When an AI provider request fails, the error text includes the first part of the response body. That part is cut at a fixed byte count, so a Chinese or other multi-byte reply can be split in the middle of a character. The message then holds broken UTF-8 and shows garbage or fails to display. Error snippets should keep the same length limit but always end on a whole character. Decoding of \u escapes in replies should follow the same UTF-8 rules as the rest of the project, so all text handling agrees.

In callAIApi, two error paths build a message from body.substr(0, 300): one for non-2xx HTTP status and one for a missing content field. substr counts bytes, and provider replies are often Chinese. Each such character takes three bytes, so the 300-byte cut often lands inside a character and leaves a truncated lead sequence at the end of the message. I want a prefix of at most 300 bytes that backs off to the last complete character. That keeps the limit and yields valid UTF-8. It belongs in a shared UTF-8 header rather than a local helper here, because encoding code is already scattered: appendUtf8 is declared in the paths header, the JSON code has its own copy, and validation lives in the encoding source.

decodeUnicodeEscape currently does the surrogate work itself. It checks hi against 0xD800–0xDBFF, looks for a following \u, checks lo against 0xDC00–0xDFFF, and combines the pair by hand. Any other lone half is mapped to 0xFFFD before it reaches appendUtf8. I'll include the shared header in place of the paths header and use its high/low surrogate tests and pair-joining helper. The appendUtf8 from the paths header already turns surrogates and values above 0x10FFFF into U+FFFD. If the shared version keeps that rule, the explicit lone-half branch is redundant, and `hi != 0` alone decides whether anything is appended. hex4 returns a long that is probably negative on bad hex. The old range test rejected negatives implicitly, so before casting lo to char32_t I must guard `lo >= 0`. hi is probably already known to be non-negative from the earlier branch that emits 'u'.

Other includers of the paths header that called appendUtf8 need a look so they pick up the new header. Tests should cover these cases:
- a body whose 300th byte falls inside a three-byte character, which must give a shorter, valid prefix
- a pure-ASCII body, which must keep exactly 300 bytes
- a valid surrogate pair, which must decode to one four-byte character and consume 11 bytes
- a lone high half, a lone low half, and a high half followed by a non-surrogate escape, each giving U+FFFD and consuming 5 bytes
- \u0000, which must still append nothing